When a package is written, identical mergeable binaries such as instruction bytes are each stored as a separate copy, while mergeable maps can already be shared. Packages that share identical instruction binaries cannot be reproduced byte for byte. A per-part setting is needed to choose whether such binaries are shared.

Today `PackageLayout::Place` merges only one kind of thing. When an object is mergeable and `rules->mergeMaps` is on, it folds the object's slot names and looks for an existing map. It never checks the object's kind, so it treats every mergeable object as an array of names. A mergeable binary therefore either goes down that map path or gets placed again. I want to key mergeable binaries by their exact bytes. If a binary with the same bytes is already placed, I record it in `same` and return false, the same way the map merge does. I also need to limit the map path to `Object::kArray`, so binaries never fall into it.

The table has to live on `PackageLayout` and be cleared in `AddPart` next to `maps`, so that sharing never crosses parts. The rule is read as `mergeInstructions`, and the part settings need to accept it as a Boolean. A test should cover three cases: two identical code binaries placed once with the rule on, placed twice with it off, and binaries with different bytes never shared.